The name box in the AB report dialog gives no sign that it holds the focus. While the cursor is in it, its background should turn cyan, and it should go back to the normal field colour when focus leaves. Users need to see at a glance which field they are typing into, and the behaviour should be covered by a test.

The dialog's tests load a stored query (`Load(8)`) and check checkboxes, messages and vocabulary codes. Nothing checks how `Edit_Name` looks when it gains or loses focus. The cyan highlight on focus probably still has to be wired onto the name box in the form code, and I need to check how that form handles focus today. The reset has to restore the application palette's Base colour, not a hard-coded white, so that the field matches the others under any style.

The test should send a `QFocusEvent` of each type straight to `form->Edit_Name` with `QCoreApplication::sendEvent`. Calling `setFocus` is unreliable when the test window is never shown or activated. After FocusIn the widget's Base colour should be `Qt::cyan`. After FocusOut it should equal `QApplication::palette().color(QPalette::Base)`, so the test needs the `QApplication` include. Running both events in one loop, in order, also proves that the colour really comes back rather than only being set once. Printing the event type on failure shows which half broke.